Error dialogs today can only show a single message. When something fails, such as no adapter being found, there is nowhere to put the cause and the fix without crowding the main text. The wanted result is a message dialog that can also carry a longer detailed text, folded away under a details button the user can open. That button's "show" and "hide" captions must appear in the current program language, not Qt's English.

Right now the dialog seam, DialogProvider, has only Message(text, kind, buttons), and ShowMessageDialog passes through it. The real provider builds a QMessageBox, sets the translated caption and button texts from GetText, brings the box to the front and runs it modally. To add details, I'll add a second ShowMessageDialog overload that takes a details string. I'll also add a virtual MessageWithDetails on the provider. Its default implementation drops the details and calls Message, so existing providers and test doubles keep compiling and still show the plain text. Empty details should give the plain dialog. RealDialogProvider overrides MessageWithDetails. I'll move the box-building code into a shared helper so both entry points use one path, and it calls setDetailedText only when the details are non-empty. ScriptedDialogs should record the details in MessageRecord so tests can check them.

The harder part is the details button. QMessageBox asks the installed translators for "Show Details..." and "Hide Details..." in the QMessageBox context. So I'll install a small QTranslator that answers those two strings from the program's own texts, 850 and 851, for as long as the box is shown. A scoped guard removes it again, and only if installation succeeded. The tests should cover three things. The scripted provider should record the details, and empty details should stay empty. A provider without an override should get only the text. The real box under German should show the details, display the German show caption, switch to the German hide caption after one click, and keep the OK button.